The angle shapes do not yet draw themselves or show their measurement labels, unlike the distance and area shapes. Both angle kinds need to render their lines and anchored labels. The four-point angle also needs its placing and completed appearance: extended lines while placing, and a dotted continuation to the intersection once completed.

CShape::Draw now handles the shared work for every shape. It computes the results, or refreshes the geometry while placing, sets the pen and a hollow brush, builds a canvas and calls DrawFigure. For completed shapes it then writes each line from LabelLines as an offset from the anchor. The angle header declares only ConvertMeasures for the angle shape and for CFAngle, so both still need the DrawFigure and LabelLines overrides that the rectangle, ellipse, polygon and distance classes are getting. I am keeping the per-shape split rather than drawing angles inside Draw, so they follow the common pattern.

The four-point angle's comment should state the behaviour I want. While placing, both lines are extended across the picture. When completed, a segment that stops short of the intersection is continued to it with a dotted line. Parallel lines have no intersection and give 0, so no dotted continuation is drawn for them. Tests should cover parallel input, segments that already reach the intersection, and label text and offsets relative to the anchor.